A repeat the records writer finds is logged to the radio log only inside an anonymous handler. Nothing can produce that log line except a live writer thread emitting its signal. I want that path reachable directly, so callers and tests can check the repeat line without running the writer.

Today `followWriter` connects `RecordsWriterThread::repeatFound` to a lambda with `this` as context. The lambda passes `RepeatLogLine(serial)` to `link_.OutputLog`. The behaviour is fine, but the only way to hit it is to emit the signal from a real `RecordsWriterThread`, and that object owns a `QThread` and a writer. I could keep the lambda and drive the signal in tests, but that drags in the thread machinery just to check one log line.

Instead I'll give `ProgrammerRecords` a public member that writes the repeat line, declare it in the header with a short comment, and connect the signal to that member pointer. The receiver context stays `this`, so delivery across threads and disconnection when `ProgrammerRecords` goes away should behave as before. A test should pin two things. Calling the member directly writes exactly `RepeatLogLine(serial)` to the link once. Emitting `repeatFound` still produces that same single line.